The test sources and some core files do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, access specifiers are not indented, one-line function bodies sit on a single line, and one include is out of order. Every touched file should read as if the project's formatter had just been run on it. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real edits.

In the value reader tests, a few lines that check failure reports run past the column limit. One is the startsWith check on "B_DataFile: line 1, field 2:" with its streamed report.toStdString(), and the Ca_DataFile case is the same. Another is the failureOf call that opens "/nonexistent/dir/Kaiwa_F". The fix is to wrap them where the formatter wraps them: the message stream goes on a continuation line, and the failureOf call breaks after the assignment. The other files have the same kind of drift. There are long lines in the throw in writeFileAtomically and in the QStringList literal in the form lifecycle test. The access specifiers in Probe sit at column zero. The at() helper in the blit test has a one-line body. Trailing comments are misaligned in the Value, ValueWriter and Blit tests, and the sys/resource.h include is out of place.

I could hand-tune each line, but it is more consistent to follow the formatter's output as is, even where it looks odd, such as the sys/resource.h include moving above the Qt headers. Then rerunning the tool is a no-op. Nothing semantic may change: the strings, the expected values and the order of the log entries stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.